Several test files keep their own copy of the same helper that turns a block list into "ID|Kind|Begins|Ends" strings. The scanner tests, the block-update tests and the caret-tracking test each have one, and the latter's version is formatted by hand. The two benchmarks likewise each carry a near-identical "line inside the last long block" finder that differs only in its line threshold. I want one shared version of each, so the copies cannot drift apart and comparisons stay consistent.

In the scanner test, an anonymous-namespace describe() walks a Root and formats each ItmClass through literal::describe. The scan() helper builds a Root, calls ScanBlocks and describes the result. The block-update test has the same describe() plus a rescanned() that scans a model with ElementNames(). The caret-tracking test has listed(), which builds the same string with QStringLiteral and arg. They should give the same text, but only by convention. I'll move the two ideas into a shared test support header. describeBlocks takes a Root. scannedBlocks takes a TextModel and optionally a name list, defaulting to ElementNames(), because the scanner test passes custom names. With that, scan() becomes a one-line forward, and the calls in scanClearsTheListFirst and scanMatchesLiteralRulesOnCorpus switch to describeBlocks. The shared describe should probably keep going through literal::describe so the corpus comparison against literal::scan still matches character for character.

The benchmark duplicates differ only in the constant: one needs at least two lines in a block, the other three. So the shared bench helper takes the Root, the RichEdit and a line count, and returns 0 when no block is long enough. The scan still runs from the last block backwards and skips blocks whose Ends() is 0. The bench header then needs root.h and richedit.h. The tests themselves switch their calls to the shared helpers. The existing comparisons, including rootSpliceMovesLaterBlocksAndTheirKeys with its literal expectations, must still pass, which pins the shared format as exactly "ID|Kind|Begins|Ends".